The service has no way to be told to serve made-up market content: its quotes are always produced locally, never taken from the real provider. Quotes should come from the real provider by default. A `--sample` command-line switch should opt into sample content instead, clearly marked as sample, so offline runs and tests still work.

Today the command line reads --port, --listen, --feed and --refresh. Nothing in it tells the service whether to fetch real quotes or invent them. The service walks a price near a fixed opening value and renders the quote page itself, so real provider data is never used. Now that quotes will come from a provider by default, main needs one boolean to pick the source. That means a new QCommandLineOption registered on the parser, a member that defaults to false, and a sample() accessor beside feed() and refreshInterval().

I record the flag in parse() only on the path that returns Run, next to the other fields. An invalid command line leaves it false, and help never consults it. The help comment at the top of the header must list --sample. A test should check that sample() is false without the switch and true with it. It should also check that the switch combines with --feed without an error. The futures-symbol test expectation gets loosened, because the contract now comes from the market data rather than a fixed symbol.